When the error box shows several lines, the label is not tall enough for them and the bottom line can come out cut off. Every line of a multi-line message should be drawn whole, with the box growing to fit. A one-line box should keep its usual height.

TErrBox::Prepare joins the lines into the label text and currently assumes that each line after the first adds exactly fm.lineSpacing() on top of one fm.height(). The label does not necessarily lay out the text that way. The last line can need more room than that sum, so with the fixed geometry it gets clipped. I prefer to ask the font metrics how tall the joined text really is, using fm.boundingRect on the text with AlignCenter, rather than keep counting lines. The extra height is then that measured height minus fm.height(). The label and the box both grow by it, and the box grows from its Height. I don't use the label's sizeHint directly, because it probably adds more than the text itself.

With zero lines or one line the growth stays 0, which matches the old max(size, 1) - 1 result. The width logic stays as it is. The test should stop expecting 2 × lineSpacing. Instead it should check three things: the label is as high as its sizeHint says, that height is at least 3 × lineSpacing for three lines, and the box height is 57 + high − fm.height(). The single-line case should still give 57.